Cancelling a raid refunds the British command points through a private constant fixed at 2 in this message handler, separate from whatever the game actually charges for a raid. If the raid cost changes, cancelled raids refund the wrong amount. The rule "show the spend on its own player's computer, only count it on the other" is also private here, though other code needs it. Both should come from one shared place.

Today this file keeps two local pieces. kRaidRefund is a hard-coded 2 used by RaidCancel. SpendShownToItsPlayer calls Adjust_CommandPoints when the side is g.PlayerSide and Adjust_Other_Sides_CommandPoints otherwise, and both RaidCancel and CommandPointsSpent use it. The refund number is a second copy of the raid price, so the two can silently disagree. The routing helper sits in an anonymous namespace, so any other caller that wants the same display-or-count split has to copy it.

I'll move the routing next to Adjust_CommandPoints and Adjust_Other_Sides_CommandPoints as Adjust_Side_CommandPoints, with the same branch on g.PlayerSide. Then I'll drop the local helper and have both handlers call the shared one. For the refund, I'll use RaidCommandPoints, which is probably the constant that prices a raid when it is planned. Deriving a second constant from it would only move the duplication.

I still need to check that RaidCommandPoints is declared where this file can see it. I also need to confirm it equals 2 today. If it doesn't, refunds change, and that difference should be deliberate.

A test should cover RaidCancel on a computer whose PlayerSide is British and on one where it isn't. The first should adjust the shown points and the second only the counted ones, each by RaidCommandPoints. CommandPointsSpent should behave the same way for both sides.